The fuzz target for the mean-of-four filter variants is slow, and most of each execution goes to the harness rather than the code under test. For every input it allocates a fresh guarded result buffer per variant, rebuilds the list of supported variants, and builds a new expected-result vector. The checks' loops are also coverage-traced. On top of that, when fuzzing with several jobs, the OpenMP team threads spin between the all-core variants' parallel regions and take cores other processes need. The fuzzer should spend its time in the variants, and parallel fuzzing should not be starved. The checks themselves must stay exactly as strict.

Right now LLVMFuzzerTestOneInput fills the source image and calls filter_check::expected_result, which returns a new vector. It then loops over explore_variants(), calling supported() on each, and for each supported one check_variant builds its own Guarded_result sized to the source pixel count at the result offset. So a single input pays for one result allocation and SENTINEL fill per variant, one supported() probe per variant, and an expected-result allocation. None of that depends on the variant or on the input, apart from the sizes.

I want check_variant to take the Guarded_result from its caller, so one buffer serves every variant for that input. The contract has to be explicit: the buffer is all SENTINEL on entry and all SENTINEL again on return. After an OK run that passes the comparison, I reset it with a new clear_image_after_passing_check on Guarded_result. That reset probably only needs to cover the image region, since the guards were just checked. When the status is not OK, the untouched() check has already shown every word is still SENTINEL, so no reset is needed. A finding aborts, so nothing follows it. The source Image still gets allocated per input at its exact size, because a read past the source must fall outside the allocation to be caught. Sharing the result buffer is fine only because its guards are checked explicitly. The list of runnable variants goes into a function-local static built once, since supported() describes the processor and never changes. expected becomes a static vector filled through a new overload that reuses its storage. The old returning overload stays as a wrapper for other callers.

In the shared check header, expected_result computes the clamped rows once per row and the clamped columns inline, instead of calling the per-pixel rule with eight clamps. The rounding has to stay identical: floor of the sum of four divided by four. Word scans use a memcmp-based all_words_are: the first word equals the value and each word equals the next. The checks get no_sanitize("coverage") under clang, so the fuzzer doesn't treat their comparisons as interesting features. AddressSanitizer still covers their memory accesses. Zero-pixel images need care. expected_result returns early when empty, and all_words_are handles n == 0.

For OpenMP, LLVMFuzzerInitialize sets OMP_WAIT_POLICY to passive without overwriting a value the user chose. This has to happen before the runtime starts. A test should check that the optimized expected_result matches the old per-pixel rule on edge sizes such as 1×1, 1×N and N×1. It should also check that after an OK run the reset buffer reads as all SENTINEL again, and that a variant writing out of bounds is still reported on the second and later variants of an input.